An export that fails partway can leave a half-written file behind: the export file's destructor closes and keeps whatever was written so far. Only the indexed-mesh exporters currently write all-or-nothing, because the staged-file helper is private to them. Every exporter should leave the old file untouched and no temporaries behind on failure. Exporters that must seek back should also work when the target is a pipe or device.

Today TStagedFiles lives in the mesh exporter's header and source. Its add() stats the target to note whether the file is new and creates a TSaveTarget. Its commit() renames the targets last-first and, if one rename fails, removes the new files it already brought in, then discards the rest. Meanwhile TExportFile's destructor calls close() and swallows any error, so an interrupted export keeps partial output. The glTF renderer carries its own target_ string, probably so it can handle its target itself. The root problem is that staging is owned by one exporter family instead of the shared file layer.

I am moving TStagedFiles unchanged into its own render-level header and dropping it from the mesh source. I am also letting TExportFile open a staged target itself: it commits on a successful close, and abandon(), which the destructor now calls alone, resets the staging. For formats that must seek back into a non-regular file, writing goes to a scratch file that is appended to the real file at close. That makes glTF's target_ unnecessary. OBJ's copied images get their own staged set, and the renderer's files take it over when they close. Tests should check that a failed export leaves the prior file intact with no temporaries left over, that a rollback removes only files that were new, and that a glTF export to a pipe works.